When the damping-factor variant of the Levenberg–Marquardt fit is run with a very large parameter count (command-line value 6), its work arrays cannot be allocated. The program then aborts with a generic "Can not allocate variables atry etc." block that does not name the cause. The user cannot tell that the parameter count is to blame, because the square tables grow with its square. The run should be refused before any array is allocated. The abort block should name command-line value 6 and its value, and say how much memory it asks for.

Right now `call_levenbergmarquardt_nr` allocates `atry`, `beta`, `da`, the square tables, the parameter copy, and the `nf × nl × ny` tables `ymod` and `chi2tab` one after another inside a try block. Any `std::bad_alloc` goes to `allocation_failure()`, which writes a fixed block with allocstatus 1 and aborts. A huge count can fail on a later table after earlier ones are already allocated. Worse, the message says nothing about why. With three ma-by-ma tables, a count like 400000 asks for terabytes, and the user gets no hint of that.

I plan to add up the whole request before the first allocation using the support memory-limit facility. The request covers ma doubles twice, nfit doubles twice, ma×ma doubles three times, and nf×nl×ny doubles twice. I pass it to `require_memory` with a sentence naming "Command-line value 6 (parameternumber = …)" and the purpose "the work arrays of the damping-factor variant". If the check refuses, it probably throws a bad_alloc-derived error that carries that sentence. So the existing catch can stay, and it passes `refusal_line(e)` to `allocation_failure`. `allocation_failure` then takes that text and adds it as an indented line right after "Can not allocate variables atry etc.". When the text is empty, as with a plain bad_alloc from the allocator, the block keeps its old form. I prefer this to catching a separate exception type, because one path then serves both the early refusal and a genuine allocator failure. The other drivers' paramset refusal seems to follow the same pattern.

A test should call the routine with ma = 400000 and nfit = 2, with fatal errors turned into exceptions. It should check that the message reads "Command-line value 6 (parameternumber = 400000) asks for 3.5 TiB of memory (the work arrays of the damping-factor variant), more than the …". It should also check that `atry` was never allocated, which proves the refusal comes before any table.